A position sent from the map page can describe two places at once. The coordinates and the commune, lieu-dit and DFCI texts come from separate look-ups. An operator can click a second place, or press "Envoyer" before the answers arrive, or one look-up can fail. In each case the message may pair one place's coordinates with another place's texts. Every position message should name one place: the one clicked or asked to see, with that place's texts, or an empty text where its look-up failed. The operator-day scenario should prove this end to end and should still pass now that lists and conversation creation load in the background.

The operator-day test sends a position only through EnvoieUnePositionChoisieSurLaCarte. That helper opens the map from the drawer, brings Alès into view, clicks it, waits until RecherchesCarteEnCours is zero and FDfci is filled, and checks the bottom bar. It covers one calm path: a single click, every look-up answering, then "Envoyer". Nothing checks what reaches the server when picks overlap or a look-up goes wrong, yet that is where a message can mix places.

The risk comes from how the message is built. Latitude and longitude are known the moment the operator clicks, while the commune, lieu-dit and DFCI texts arrive later from GetCommune and GetDFCI. If the operator clicks Alès and then Saint-Privat and presses "Envoyer" before Saint-Privat's answers, Saint-Privat's coordinates can leave with Alès's texts. A failed look-up can do the same by leaving the previous place's texts on screen. The map page is meant to clear its texts on every pick and to keep the send button off until both look-ups for the position shown have answered. I want this test to hold that contract against the message the server actually receives, not only against the widgets.

I am splitting the map steps into small helpers: OuvreLaCarte, CliqueSurLaCarte, AttendLaCarte and VoitLaPosition. The existing helper and the new test can then share them. The new test walks a table of cases inside one session, because starting the program, logging in and opening Rochebelle is the slow part. For the expected texts I could hard-code Alès and Saint-Privat strings, but that only restates fixtures. Instead, LieuSelonLeServeur asks the server's tool service about the decoded latitude and longitude and formats the answer the way the map page does. The check then says exactly what I mean: these are the texts of the place that went out. I also assert that this reference is not empty, so an expected empty text proves a failed look-up and is never empty by accident.

The cases cover the ways the texts can go wrong:
- Two clicks, with both look-ups of the second delayed by 700 ms. The press must be refused while the button is off, the page must stay on the map, and the coordinates block must not show.
- A failed outline look-up, which must not blank any text.
- A malformed commune answer, which must empty the commune and the lieu-dit.
- A DFCI error, which must empty only the DFCI text.
- "Voir la position" on message 3, where the position sent is the message's own position in Alès. Tapping the bubble is retried up to five times until its menu shows.
- Search rows without coordinates. I seed Saint-Ailleurs and "Aven perdu" without a position and check that neither a double click, Ok, nor a click on the lieu-dit chooses them, so the Alès click still stands.

Faults are cleared before and after each case, so nothing leaks into the next one.

Two existing steps need adjusting because work now probably runs off the UI thread. After login and after choosing the SDIS, I wait for ListesEnCours to reach zero before reading the combos. After starting a conversation, I expect btDemarrerConversation to be disabled and I wait for CreationEnCours to end before reading the stored conversation. I still need to confirm that those accessors exist on the main frame and the conversation screen. The new includes are for the map frame, the search frames, the map button, QTableWidget and QTimer.

For each case, the test must show that the decoded message carries coordinates within 0.001 of the expected place, and that its commune, lieu-dit and DFCI equal the server's answer for that same position or are empty where the case expects a failure. Its memo text must match what was typed.